The test helper that describes a full-size runtime base is called a "spec", and so are its three factory functions for the SD, Pi and direct-NVMe layouts. That word misleads readers. The struct does not specify requirements. It records the concrete shape of a base image: its sizes, offsets, UUIDs, GPT tables, metadata envelope and factory release id. I want the type, its factories and the parameters and locals around them renamed so the name says what the value is. The change should be consistent across the cache helper, the tests that use it and the test-layout builder. No behaviour should change.

Today the internal test support declares a struct `BaseSpec` holding ImageBytes, ConfigOffset, MetadataOffset, DataOffset, ConfigUUID, DiskUUID, Tables, Envelope and FactoryReleaseId. Three functions, `SDBaseSpec`, `PiBaseSpec(board, medium)` and `DirectBaseSpec`, return it filled in from the contract layouts with kTestFactory. `CachedBase(const BaseSpec& spec)` hashes every field through `baseKey` to name a cache entry and builds the compressed image once per run. The prepare tests, the refusal table and several other test files reach a Base through these calls.

The problem is the name. "Spec" suggests a specification to check against. What the struct actually carries is the layout and bytes of one particular base, including deliberately broken variants. The helpers in this file show that. `configOnlyTables` rebuilds the GPT with only the config partition. `corruptEnvelope` flips a bit inside the "2026.12" release text. `otherMagic` overwrites the envelope magic. `noEnvelope` zeroes kMetadataBytes. Calling those mutated values "specs" reads oddly. "Shape" fits better: the description of what the image looks like. I will rename the type to `BaseShape` and the factories to `SDBaseShape`, `PiBaseShape` and `DirectBaseShape`.

I am choosing a plain rename over introducing a separate type or an alias. An alias would leave both names in circulation and keep the confusion going. The struct is internal test code, so every caller can be updated together. Parameters and locals named `spec` become `shape` too, both in the four variant helpers here and in `baseKey` and `CachedBase`. The comments that say "every field of spec" must also change, or they will point at a name that no longer exists. The test-layout builder, `TestLayout` and `BuildTestBase`, takes a `TestBase` parameter it also calls `spec`. I will rename that parameter for consistency even though its type stays `TestBase`.

The callers to update are the header declarations, the cache implementation, this prepare test file including the `using internal::BaseSpec` declaration, the artifact-building test file (SD, Pi on raspberry-pi-5/nvme, and direct), and the file with the `directBase`, `sdBase` and `piBase` accessors. Other users of the old names may exist elsewhere in the project, so I need to search the whole tree for `BaseSpec` and `BaseSpec(` before I am done. Anything missed will fail to compile, which at least makes omissions loud.

One edge case matters. The cache key comes from the field values, not the type name. `baseKey` feeds the same fields in the same order with the same length prefixes. Cached base folders from earlier runs therefore stay valid, and the header comment's warning about bumping the folder version does not apply here. I must be careful not to reorder anything inside `baseKey` or the aggregate initializers of the factories, since a reorder would silently change the keys or the field assignments.

No new test is needed. The existing suite already pins down the behaviour. PrepareSD, PreparePi, PrepareDirect and every Refusal case must still pass unchanged, with the same expected messages, for example "signed standalone SD base layout differs" and "direct factory metadata is absent". If the build succeeds and those refusals still trigger from the variant helpers, the rename is complete.